When a game is loaded while a translation is in use, the message on screen comes back in the scenario's original text and no longer in the translation. A restored message should show the translated text again, on the same page, so that players using a translation keep reading it after a load.

Today TfrmMain::LoadTranslation hands FTranslation to FPresentationCommands through SetTranslation, and that is the only place messages get translated, when a message command runs. A load restores the text layer from the save, which stores the scenario's text, so the translation is lost until the next message. The screen control is the part that restores layers, but it knows nothing about translations. Rather than giving it a pointer to the translation, I give it a callback that asks FPresentationCommands which translated messages a saved text could be a page of. The presentation side already knows the book, page and variable expansion, so it is the right owner of that lookup.

I install the callback only when the translation is not empty, so without one nothing changes. In FormDestroy I clear FScreenControl->TranslationsOf before FPresentationCommands is reset, so it never calls into a destroyed object. A test should load a save made mid-message with a translation active and check that the translated page shows.